The tracepoint library's start-up creates the data module and the global search dialog but not the report variant of that search. Code that relies on the report search finds no instance to use. Start-up should create it owned by the library application, and library exit should free it and clear its pointer, so that nothing is left behind.

Today InicializaBiblioteca creates Global_Library and then F_PesquisaGlobal7, both parented to LibraryApplication(), and sets the short date format. FinalizaBiblioteca deletes F_PesquisaGlobal7 and nulls it, closes the open application windows, and then deletes Global_Library. The report search form has no global instance at all. I will add the include, create F_PesquisaGlobal7Report immediately after F_PesquisaGlobal7 with the same parent, and in FinalizaBiblioteca delete it and set it to nullptr right after the plain search dialog. That way it is gone before the windows are closed and before the data module goes, which matches how the existing dialog is handled. Relying on parent destruction alone would free the widget but leave a dangling global, so the explicit delete and nulling are needed.

The tests should pin down the child order Global_Library, F_PesquisaGlobal7, F_PesquisaGlobal7Report, along with the new dialog's parent. On exit they should check that the global is null and that a QPointer to the dialog has gone null.